Resetting the desk state currently clears the EA pairs' last-trigger stamps by zeroing a raw block of engine memory sized 201 × 201. Those stamps are moving out of the shared engine state into the opening trigger. The reset must still clear every pair's stamp to 0, as at creation, after the move.

Today ResetDeskState calls memset on d.engine.adtLastTrade[0] with a length of sizeof(TDateTime) × (kMaxEAs + 1) × (kMaxEAs + 1). That works only as long as PairTimes stays one contiguous block of exactly that shape, and it reaches straight into EngineState. The shared engine state is being cut down to what more than one part of the engine uses. The last-trade stamps belong to the opening trigger alone, so adtLastTrade leaves EngineState, and the memset no longer has a field to point at. The closing windows move the same way, into the closing part.

I could call d.trigger.LastTrades().Fill(0.0), as the tests do. But a reset reads better as a named operation on the object that owns the stamps, so I give the trigger a ClearLastTrades. That also means the reset code no longer depends on the size or layout of the pair array.

Other places that read engine.adtLastTrade still need a look. The close windows need one too, probably through ClearCloseLimits.

A test should set a few pair stamps, reset the desk, and check that every LastTrades() entry is 0.0. Checking the corners [0][0] and [kMaxEAs][kMaxEAs] is worth it, so a partial clear would be caught.